A control hosted in a Qt widget keeps showing the image from its last paint, and that paint draws today's date. After midnight, a clock or time-zone change, or a wake from sleep, the control still shows yesterday until something else repaints it. It should notice the new day on its own while it is on screen. A control's Visible and Enabled properties should also take effect on the widget. A failing paint's error should reach a property setter every time, while exposes and other repeats of a failed paint should not keep bringing back the error box.

Today the host paints into a kept QImage only when `dirty_` is set, and an expose just copies that image. Nothing ever marks it dirty because the date moved on, so a control that draws today's date goes stale. Error reporting is handled by `failing_`, which reports only the first of a run of failing paints. That also hides the error from a property setter that calls PaintNow, and the setter is where the caller needs it. Visible and Enabled are stored on the control but never reach the widget, so a hidden control still shows and a disabled one still takes mouse events.

For the date, I record `Date()` in an `FPaintedDate` member at the start of PaintNow, before the paint runs. If midnight passes during the paint, the next check still sees a difference and paints once more rather than never. A `QTimer` runs the check once a minute. It starts in showEvent and stops in hideEvent, so a control that is off screen costs nothing. paintEvent runs the same check first, so an expose after a wake shows the right day at once. Every check goes through GuardedCall, and it only schedules a repaint when the image is not already dirty. A timer with an interval that can be changed is simpler to test than watching for clock or zone change signals, and it catches every way the day can change.

For failures, I replace `failing_` with `FLastPaintFailed`. PaintNow always rethrows. PaintIfPending, the expose path, swallows the error only when the previous paint had failed too, and it skips the paint entirely while the control is invisible. The host interface gets default no-op VisibleChanged and EnabledChanged hooks, and SetEnabled has to stop being inline so it can call its hook. The host overrides both hooks, and its constructor applies the initial state.

Tests should shorten the check through SetDateCheckInterval and then confirm several things. A repaint follows a changed date while the control is shown, and none happens while it is hidden. A repeated failure on expose is not reported, but a setter still gets the error. Hiding or disabling the control hides or disables the widget.